The show benchmark reports only totals: time to the preload picture, time to the first intro frame, and the time of the second loading batch. Now that the lyric, credit and blue pictures are full screen, loading takes longer, and the totals do not say where the time goes. I want the benchmark to also break the start into its steps. It should split the second batch into PNG decoding, row flipping with DXT compression, and upload, and report the run's peak resident memory. That shows whether compression or decoding is worth optimising, and how loading behaves on a single core.

Right now bench-show takes one wall-clock stamp at `run` and measures from it to the preload swap and to the first intro frame. It times the second batch as one block between `batchStart` and a `glFinish`. Everything between those stamps, from context creation and archive reading to the music player, program compilation and the first batch of intro images, falls into just two lumps, split only at the preload picture. With the second-batch pictures raised to the screen's 1920x1080 and a new block-by-block compressor in the image code, I need numbers that separate the stages. Without them I can't tell whether the faster compressor helps or where the rest of the start goes.

For the start I'll keep a vector of named durations and a small `step` lambda that records the time since the previous stamp and moves the stamp forward. I'll call it after each existing stage. Its labels name the stage: window and GL context, archive read, music player (decoding continues in the background), the six programs, preload shown, first batch, first intro frame. The steps chain from `run`, so their sum matches the first-intro-frame total and the existing figures stay comparable. The first batch's step needs a `glFinish` right after `loadIntroImages`. Otherwise queued uploads would spill into the first-frame step and the split would be misleading.

The second batch's breakdown can't come from the real loading path. That path may spread work over threads, and it doesn't expose the stages. So after the batch I reload the same twenty files on this thread alone: the eighteen `lyrics/NN.png` names, with zero-padding below ten, plus credit.png and blue.png. For each file I time `decodePng` alone, then `prepareImage` with the queried `UploadCaps`, then building a `Texture` up to a `glFinish`. `prepareImage` probably decodes again itself, so I take compression and flipping as its time minus the decode time. That is an estimate, and a noisy file could make it slightly off, but it avoids adding a separate hook into the image code. I delete each texture's GL name after timing so the extra copies don't pile up in video memory. I still need to check whether `Texture`'s destructor frees the name as well, so the two don't clash.

Peak memory comes from `getrusage(RUSAGE_SELF)` right after the real second batch, before the per-image repeat, so it reflects the actual loading and not my extra decode buffers. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. On other systems the unit may differ, but this tool already depends on POSIX headers.

The report gains a peak-memory line in the existing column format, the start steps in milliseconds, and the three second-batch sums. The heading prints `std::thread::hardware_concurrency()`, so a reading can be judged against the core count. The header comment gains a note to run the tool under `taskset -c 0`, where the real batch and the single-thread sums should come close. That tells me how much threading buys. The new headers are `<sys/resource.h>` and `<thread>`.

To check it, the start steps should add up to the first-intro-frame total within rounding. The three single-thread sums should be in the range of the second-batch time when pinned to one core, and the compression figure should never be clearly negative. If it is, the subtraction assumption about `prepareImage` is wrong and needs another look.